Palette rows can't be handed out as a block today. Each paletted pixel drawn looks its colour up by row and column, with a bounds check every time. The rows also live in separately allocated vectors. A set built with zero or negative counts ends up empty, so every user has to guard against it. I want three things: a palette set that always holds at least one row of one colour, contiguous storage, and a way for drawing code to take a whole row once and index it directly. The behaviour seen in paletted drawing must not change.

Today PaletteSet keeps a vector of vectors and takes a negative count as 0, so an empty set is possible. GetColour and SetColour are inline and check bounds through a public Contains. ImageObject::BuildPaletteIndex rejects sets with fewer than one palette or colour. DrawPaletted clamps the selector to row 0 when it is out of range, then calls GetColour for every pixel with n > 0. That repeats the bounds check on every pixel of a hot loop, and the nested vectors scatter the rows across memory.

My plan is to store the colours in one vector, row after row, with K colours each, and raise counts below 1 to 1. The container reader already refuses anything smaller. I'll add a GetRow(p) that returns a pointer to row p's K colours, or null when p is outside 0..P-1. DrawPaletted then fetches the row once, falls back to GetRow(0) when the selector misses, and indexes colours[n - 1] directly. BuildPaletteIndex compares against the first row the same way. Its emptiness check becomes a null test on GetRow(0). I'm keeping GetColour and SetColour for callers that want checked single access. I'm moving Contains to private, so any outside user of it still needs a look. The method bodies and the constructor probably move into the source file.

A test should pin down several things. Zero and negative counts yield a 1×1 set. GetRow returns null for -1 and for P, and GetRow(p)[c] equals GetColour(p, c). Out-of-range SetColour changes nothing. Paletted drawing with an out-of-range selector renders row 0's colours.